The live weather feed from an INDI server reads only the weather interface's air temperature and dew point. Weather stations that speak INDI also publish a wind speed, and the session wants wind alongside the temperatures, as the Alpaca source now provides it. Please have the INDI source pick up the standard wind speed by default, on any device, and deliver it in metres per second. The weather interface gives it in km/h. The wind must not displace the temperatures, and naming an air temperature property explicitly must not stop the wind from being read. The startup note should list the wind as well.

Today the INDI source follows a list of properties, each bound to a live role. DefaultIndiProperties returns two entries on WEATHER_PARAMETERS: WEATHER_TEMPERATURE as lrAir and WEATHER_DEWPOINT as lrDew. When an update arrives, each matching element goes to Deliver together with its role and an age taken from the INDI timestamp. Wind has no role, because roles are temperature columns. So it needs its own path. The queued source is gaining DeliverWind, which takes metres per second and fills the row's wind field instead of a temperature slot.

I'll add a wind flag to TIndiProperty and add a third default entry for WEATHER_WIND_SPEED with that flag set. The role stays at lrAir only because the field needs some value. Where values are delivered, I build the description string once. A wind property then goes to DeliverWind with the value divided by 3.6, since the weather interface reports km/h. Everything else still goes through Deliver. I keep this conversion in the INDI code, because Alpaca already reports m/s and hands its value on unchanged. Bad values, such as negative or non-finite speeds, and stale ones are for DeliverWind to reject, so I won't check them here.

Two places read the role and would go wrong for wind. The first is the note that lists what was found. It prints LiveRoleKey(p.Role), which would label the wind as "air", so it must print "wind" for a wind entry. The second is IndiSourceFrom, which adds a default only when no user-given property already has its role. A user who passes an explicit air property would then silently lose the wind default, because it also carries lrAir. So a wind default must never count as taken. The dew and air defaults keep their current behaviour.

A test should drive the weather simulator with a wind of 36 and then expect a row whose wind is 10 m/s. The temperature checks in the same restart test should still pass. The note should keep listing "air from WEATHER_PARAMETERS.WEATHER_TEMPERATURE".